The context-help test can leave the process in a bad state when it fails partway through. If a check fails, the test returns early and never resets the program folder or the platform-services pointer. Later tests then run with the wrong folder and a pointer to a services object that no longer exists. The context menu is checked from inside a timer callback. If that check fails, the popup may stay open and the test can hang. A failure here should stay a clean, reported failure that leaves the global state as it found it.

At the moment the test calls SetProgramFolder and SetPlatformServices(&services) at the start and resets both only on its last lines. Every QVERIFY and QCOMPARE returns from the slot when it fails, so any failure skips the reset. The services pointer is the worse problem, because `services` is a local and the pointer keeps referring to it after the test returns. I'll register a qScopeGuard right after each setter so the reset runs however the function exits. I'm not using init/cleanup slots because the state belongs to this one test.

The context-menu part is more delicate. The singleShot lambda runs inside the menu's nested event loop, and it calls QTRY_VERIFY there. If that fails it only returns from the lambda, and the menu is never closed. The same applies to any check made while the menu is up. I'll change the lambda so it only records what it sees. It sets a popupShown flag from QTest::qWaitFor, bails out if no QMenu appeared, reads the last action with a bounds-safe `value(size - 1)` instead of constLast() so an empty menu isn't undefined behaviour, triggers that action, and always closes the menu. The real QVERIFY(popupShown) and the QCOMPAREs run afterwards, once customContextMenuRequested has returned. The message-box helper elsewhere is being reworked the same way, with a lambda that records and checks that come after, so the tests stay consistent.

The test should still pin down the same outcomes. The parent's number is used when the widget has none. The last menu item reads "Что это такое?". Triggering it opens the help file at "#59". HelpFilePath is the program folder plus "help/index.html".